The test-day groups keep their own way to the records. Beside a file they open a second connection of their own, while the records window now shares one session per folder. On a server they go through a separate class with its own SQL. Listing every group also costs one query per group, which is slow for a station that opens the window and reads them all. I want groups read and saved through the same session and row access as the other records, with the same behaviour in the file and on the server. A server set up before groups existed should be told plainly how to add them.

Today `TestGroups::forDatabase` looks for a connection file in the database's folder. If it finds one it builds `GroupsOnServer`. If not, it builds `GroupsInFile`, which opens its own `sqlite::Database` read-write on the path, adds the group tables and checks that `test_groups` exists. The records backend now takes its connection from the folder's `RecordsSession`, so that a test-day window on the same records works through one connection. The groups are the odd one out: they keep a second handle on the same file, and a second class for the server that has to be kept in step by hand. `all()` also selects every id and then calls `load` for each one. That is two statements per group.

I am replacing both classes with one `GroupRows` built on a `RecordsSession` and two `Gateway`s, one for `testGroupsTable()` and one for `testGroupMembersTable()`. The gateway already hides the differences between the engines: parameters, text casts, versions. So the group code becomes plain row access and the server and file paths cannot drift apart. `forDatabase` and `onServer` then only choose the session. The folder lookup moves out of this file, which is why `QFileInfo` and the server-specific header go.

For `all()` I read the groups once, ordered by `test_date DESC` then `id`, and the members once, ordered by `group_id` then `position`. I join them in memory through a hash from group id to index. The key of a member row is the first column the dialect reads, which should be `group_id`. `memberOf` takes fields 2 to 8 as ssn through rank, and that only holds if the member columns run group_id, position, then the particulars; the table definition still needs a look to confirm it. Between the two reads a row can appear whose group was not in the first read, so the join skips members with no matching group rather than failing. `load` fetches the one group and filters the members with `where` on `group_id`.

`save` keeps its shape: validate, open a transaction, then insert or update the group, clear its old members and insert the new ones. The transaction is now the session's `Transaction` with `Needs::TestGroups`, so it shares the connection with everything else. An update goes through `store` with `Check::None`, because a save replaces the group whole and the last save wins. A false `stored` means the row is gone, and that still raises "Test group %1 was deleted." as before. Optional particulars go in through `textOrEmpty`, so a null `QString` becomes empty text on both engines and the stored rows do not differ between the two.

The tables have to exist. On a file, asking the session for the file with `Needs::TestGroups` is meant to add them when it first opens it for them. A server cannot be changed from here, so `ready()` asks `to_regclass` about both tables. If either is missing it throws a message naming the server and telling the administrator to run `data/postgres/setup.sql` again. The check runs once per object through `checked_`, before the first read or save.

Tests should pin down several things. `all()` returns groups in date-descending then id order, each with its members in position order, and matches what `load` gives for each group. A new group gets a key, and saving it again replaces its members instead of adding to them. Saving with the id of a deleted group throws the deleted message. Null particulars read back as empty text. A server without the group tables gives the setup message. Where a server is available, the same cases should pass on it and on a file. It is also worth checking that saving a group while the records backend has the same file open goes through without a lock clash.